The assistant's speech balloon shows its prompt in a label that guesses whether the text is rich text. A prompt containing angle brackets or markup-like text can be rendered as formatting instead of literally. Prompts should always appear exactly as written, like other message labels.

Today the balloon builds its text with a bare QLabel constructed from the prompt. That label uses Qt's automatic text-format detection, so a prompt that looks like HTML, such as one containing a tag or an ampersand entity, can be formatted or partly swallowed rather than shown verbatim. The prompt text comes from elsewhere and is meant to be read as-is, so guessing is the wrong default. The assistant character's own balloon, the About description and the reassign message label are being moved to the same shared plain-text label factory, so I use it here too. That is better than setting the text format by hand at each site, which is easy to forget.

The factory is called without a parent. The text is set afterwards, and word wrap and the 280 maximum width are kept as they are. The label is still parented by adding it to the layout. Once the label is built through the factory, the direct QLabel include is no longer needed. A test should give the balloon a prompt containing something like a bold tag and check that the label's displayed text still contains the literal brackets, and probably that its text format is plain.